When a call on the query channel does not go through, the session can keep pointing at the header and cache identifiers that the call prepared. That header belongs to the call itself, so once the call returns the session holds a stale pointer. Anything that reads it later reads memory that is no longer the call's. This can happen when the call is lost twice, or when its arguments are refused after the header was prepared. A failed call should leave the session with no pointer to its header. A test should guard this against the reference server.

The dispatcher's frame call, `tqFrameCall`, prepares a header for a query-channel call and probably records it in the session as `currentHeader`, along with `currentCacheIds`, so the rest of the call can reach them. The header lives in the call's frame. If the success path is the only place that clears those fields, then every early exit leaves the session pointing into a frame that has already gone away. Two exits matter here. One is a lost call whose single retry is also lost, which ends with status 91. The other is a `fill` callback that refuses the arguments after the header exists. I still need to check the frame call for any other return between preparing the header and finishing.

I prefer clearing the fields on every way out of the frame call, with a scope guard or a single exit point, over clearing them at each failure branch. Per-branch clearing is what let this slip in the first place, and the next early return would bring it back. Copying the header into session-owned storage would also avoid the stale pointer. But it would change who owns the header for every caller, which is more than the fault needs.

For the test, the reference server can drop chosen calls. With `--drop-call 2,3`, call 1 is the identity query made by `route`. Calls 2 and 3 are the query-channel call and its one retry. I set up a plan for `TQGetServerInfo` on channel 2 with the normal timeout and `kTQMsgTimeoutRead`, and call `tqFrameCall` directly with the client's control and session. The test pins down four things: the return is 2, the status list is exactly {91}, and both `currentHeader` and `currentCacheIds` are null afterwards.

The test then makes a second call on the same session, with a `fill` that returns `TQ_RETURN_ERROR`. This covers the path where the header was prepared but the arguments were refused. Again the call should return 2 and both pointers should be null. The `takeOver` callback does nothing, because neither call should get that far. Calling the template directly, rather than through a public entry point, is what lets the test choose the channel and inject the refusal.

This test file also has its own `deadPort` helper built on raw sockets. The hostile-peer tests probably need the same "nothing listens here" port. So I'm moving the helper into `hostile_peer.h` as `tqtest::deadPort` and dropping the socket includes here. The test also needs `api/tqb_frame.h` for `tqFrameCall` and `TQCallPlan`. The server-side dispatch changes elsewhere in the project come along with this, but this test depends only on the server's drop-call option.